The program keeps no record of the coupon the player filled or of the last draw checked, so the new Draw window can't bring them back after a restart. The settings store should save both and read them back reliably, and a missing or damaged entry should never stop the program.

Today the settings class opens the product key or a subkey for each read or write. Errors are thrown as TRegistryError, carrying the text the player sees. It already handles single items and payment lists, but it has no notion of a kept coupon or a kept draw. The coming Draw window needs both: the coupon board by board and slot by slot, and the draw as six main numbers plus the bonus. I am adding fixed-size array aliases built from settings::kKeptBoards and settings::kKeptSlots, with 0 marking an empty slot, and a getter and setter for each.

Reading should not go through the throwing path. A key or value that is missing, not a DWORD, or above 255 reads as 0, and a read never creates a key. That way a first run or a hand-edited entry just gives an empty coupon. Writing should replace every value in one change, so that a half-written coupon is never left behind. Tests should cover a missing key, a value out of range, a value of the wrong type, and a full round trip.